The test helpers are split across several per-suite headers that each carry their own temporary folders, byte readers and output capture. This means duplicated code and inconsistent behaviour between suites. I want one shared test-support header that every suite includes, so helpers live in one place. Each check should also sit once, in the suite it belongs to, instead of being repeated across files.

This convert-command test file includes "command_test_util.h" for its helpers. That header is one of several local support headers; the texture and hardening suites have their own. I am moving everything onto the shared "tests/support/test_util.h", so the include here changes to that path. It gets its own block after the header under test. The ReadDaeOptions tests still rely on CommandContext and SetVariable. I need to confirm those are reachable through the new include, or through "command/convert.h", before I drop the old header.

The SaveModel gate test does not belong here. It is about a refused save: both gate lines printed for a wrong type name and version, a path without the DAE extension refused silently, and no file left behind. The hardening suite is probably being rewritten around "every failed save reported", so that check most likely belongs there. It would share the same temporary-folder and output-capture helpers, which avoids keeping two copies.

Wherever the test ends up, it must still cover the same things:
- no output for the .obj and extension-less paths;
- the exact message, including "Unknown version: ABCDEF12";
- the .dae file not existing afterwards.

I still need to check that the relocated copy actually exists before I delete this one.